When a form is resized, the radios inside an option box, and the controls inside a group box, drift away from their box. The resizer treats them like any other control of the window. It snaps them to window columns and rows made of controls that happen to share a left edge or a middle. The result is that a box's radios can leave the frame they are drawn in. Each control inside a box should keep its designed offset from that box, however the window is laid out. The layout tests should check this.

The rule checker in this test, ExpectTheRules, takes any two controls whose designed left edges lie within 3 units and expects them to keep that horizontal distance when laid out. It takes any two row controls whose doubled middles lie within 2 and expects them to keep their vertical distance. Neither rule looks at the parent. So a radio inside an Option box, or a control inside a Group, is tied to unrelated controls elsewhere in the window. Now that the resizer gives each boxed control a box and places it relative to its laid-out box, those rules would fail on the new behaviour, and they were never the right thing to ask of a box's contents.

I'll add a small helper, inBox. It finds the control whose designed number equals the candidate's parent and reports whether that control's kind is Group or Option. This matches how the resizer decides what counts as a box. The column rule then skips any pair in which either control is in a box. The row rule applies only to controls with the same parent, as the overlap rule already does. A control whose parent is not among the laid controls, or is some other kind, such as a sheet's tab, is not in a box and keeps the old column treatment.

In place of the relaxed rules, the checker needs a positive one. When b is a's parent and a is in a box, a's x and y offsets from b must equal the designed offsets. The two EXPECTs carry the message "keeps its place in its box". This pins down the contract the resizer now promises. The new Qt form-layout test uses the same notion of a box, so the two checks agree.